Compiled regex forms and the last few prefilters are cached in hidden process-wide stores. Every caller pays for them: a process that compiles its patterns once still holds up to the full store, two owners' patterns mix in one bound, and tests or measurements must clear global state through a special static call. Caching should be something an owner chooses and holds: the code that reloads rule sets again and again keeps its compiled forms and prefilters, and a plain compile keeps nothing. The prefilter's choice of the cheaper Latin-1 form should also be decided from the parsed pattern, not from a scan of its raw text.

Today `Regex::compile` first looks the pattern text up in a singleton `CompiledForms` in an anonymous namespace. If the text is not there, it translates and builds the engines and then calls `keep`, which stores the shared `Engines` under the pattern text. The store is bounded by `kLimit`. When it is full it erases the entries whose `use_count()` is 1, and if it is still full it does not keep the new form. `Regex::forget_compiled` drops the unheld forms and also calls `forget_kept_prefilters`, which clears a second singleton that holds the last few prefilters. So one static function reaches into two hidden caches, and every user of `Regex` shares them.

The cause is that the memory policy lives in the wrong place. Only the rule-set loader gains from reuse. That gain is reloading after one file changed and paying only for that file's new patterns. Yet everyone gets the cache. I would rather not add a flag to `Regex::compile` or keep the global with an opt-out. Making the store an object the owner constructs gives it a lifetime, lets tests use a fresh one instead of clearing shared state, and removes `forget_compiled` entirely. `Regex::compile` becomes plain and keeps nothing. `CompiledForms::compile` wraps it: look up under the lock, and on a hit build a `Regex` from the kept engines. On a miss, release the lock, call `Regex::compile`, and return an error unchanged so a refused text is never kept. Then take the lock again to apply the same drop-unheld-then-maybe-keep rule. `CompiledForms` needs to be a friend of `Regex` to set `pattern_` and `engines_`. I keep the mutex and map behind a `Kept` struct held by `unique_ptr`, so the header does not pull in the map or the mutex. That also means copying has to be deleted and the destructor defined out of line.

One edge case is two threads missing on the same text at once. Both compile, and `emplace` leaves the first entry in place. That is harmless: each returns a working `Regex`, and the duplicate simply is not kept. Compiling outside the lock matters because a build can take a while, and other threads should not wait on it.

The prefilter side gets the same treatment with a `KeptPrefilters` class in its header, and `forget_kept_prefilters` goes away. That lets this file drop its include of the prefilter header. While I am in `compile`, I also want to stop `add_to_filter` from guessing at Latin-1 eligibility by scanning the raw text for backslash followed by `x`, `p`, `P`, `C` or a digit. I parse the pattern once with `parse_pattern` and pass the syntax to `AsciiMatcher::build`. From the same syntax I set `engines->latin1_filter` with `names_only_ascii(syntax->root)`. `add_to_filter` then reads that flag from the `Engines` it now receives. If parsing fails, neither field is set here. I still need to check that `latin1_filter` defaults to false and that `ascii` stays empty, so such a pattern goes in as the matcher has it.

Other places have to follow. Any benchmark or tool that calls `Regex::forget_compiled` needs to hold its own `CompiledForms` and `KeptPrefilters` and call `drop_unheld` and `clear`. The rule-set loader probably needs to own both stores and route its compiles through them. Otherwise reloads silently lose their reuse. I should check every caller of `Regex::compile` that relied on the old implicit caching.

The tests should pin down that kept forms answer only for their own text. Over several rounds, with `drop_unheld` called partway, each pattern compiled through one `CompiledForms` must give its own match results. Appending "(" to a pattern must still fail through the same store, so refused texts are never served or kept. A threaded test should share one `CompiledForms` across several threads and count wrong answers.